When application.bin cannot be saved, the only reason given is "the file cannot be written". It names no file and gives no system cause, so a user cannot tell a full disk from a read-only folder. The message about a child that is not an episode also joins the scene's name in its stored code page into text that should be UTF-8. Failures should name the file's real path on this machine, give the system's reason, and read correctly.

Right now storeBinary builds a CReplacingFile, opens application.bin, serializes through a CXArchive, and checks the archive's LastError before calling finish. If any step fails, it hands the set only the fixed text "the file cannot be written". There is no path and no errno. Checking the archive before finishing also seems the wrong order, because finish may be where a failed write records its reason. The scene snapshots in the other file need the same open, write, finish and keep sequence, and their messages should match.

So I am moving that sequence into one static helper on CMC_SnapshotFiles. It takes the window, the engine path and a callback that writes into the archive. It finishes first, then checks LastError. With a set open, it gives the file to the set. Without one, it puts the file in place at once. On failure it builds the reason from the host path and strerror of the file's error, falling back to EIO, and fails the set. In storeBinary I don't need the helper's return value, because files.commit() already reports failure through getFailure. The set's own commit should also name the target path with the system's reason, not the temporary's name. Since the reasons are now meant to be UTF-8, the child's name in the not-an-episode message should go through cp1250ToUtf8. Then the header include for ReplacingFile is no longer needed here.

A test should make application.bin's folder unwritable. It should check that storeFailure quotes the host path with the system's reason and that no file is left in place. A second check should cover a non-episode child whose name has non-ASCII characters and confirm that the message comes out as valid UTF-8.